The startup-pictures bench tool and the screenshot tool each repeat the same startup steps before they can show the main window. They name the application "tidemark-events", point the program at the given folder, load resources and settings, and then poll until the first week is loaded, giving up after 20 seconds. Because the copies are separate, they can drift apart from each other and from the real program. Both tools should start the main window exactly as the program does and give up on the first week in the same way, so their pictures stay trustworthy.

Today the bench tool's main sets the application and organization name to "tidemark-events" and clears the display name. It calls ProgramPaths::setProgramFolderOverride with the first argument, then initResources and LoadAppSettings, and only then builds MainWindow. After taking the "start" picture it runs a QElapsedTimer loop. The loop calls processEvents in 50 ms slices while the model isWaiting() or has zero rows, and fails once elapsed() exceeds 20000. The screenshot tool carries a near-identical copy that reaches the model differently, through findChild on USER_CALENDAR, and takes no picture before the wait. The cause is plain duplication: any change to how the real program names itself or loads settings has to be repeated in each tool by hand.

I want this setup in one shared support header next to nowoption, in the tools namespace. One helper names the process like the program, one opens a program folder (override, resources, settings), and one waits for the first week and returns a bool. A single "start the window" helper would be tidier, but it would not fit the bench tool. That tool must grab a picture after show() and before the event loop turns, so the wait has to stay its own step. Returning bool lets each caller keep its existing failure message. The ordering also matters: the folder override, resources and settings must all be in place before MainWindow is constructed.

The shared wait should keep the same condition (still waiting or no rows), the same 20-second limit and the same 50 ms slices. A test should check that both tools still produce their pictures against a sample folder, and that a model which never loads makes them fail with the same message.